The grend service's end-of-life behaviour is not covered well. When the final save at shutdown cannot be written, the failure should be recorded in the instant error file, and the service should still exit with code 0. When the session manager socket variable is missing at startup, the service should report that no exception clients are registered and exit with code 1. Both paths need test coverage.

Today the shutdown test checks only the happy path. `shutdown()` answers true, the process exits with 0, "Shutting down...\n" appears on stdout, and monitor.json starts with the persisted monitors header. Nothing checks what happens when that final save fails. Nothing checks startup without `KORLEN_SESSION_MANAGER_SOCKET` either. The wanted behaviour is that a failed final save is reported, not fatal. To force the failure in a way that is reliable and needs no special privileges, I create a directory at `workFile("monitor.json")` before calling shutdown. Writing the file then fails. I then expect the exit code to stay 0 and `instant_aas.error` to hold exactly "\n\nUnknown error executing solver will\n\n". That exact text probably depends on the service's error formatting, which I still need to check. Reusing the existing test, rather than adding a separate one, keeps the service startup cost down. The one cost is that the successful monitor.json content check goes away. The broadcast test may still cover it, but that needs a look.

For the missing variable, I add a test that copies `grendOptions()`, erases the variable from the env, starts the service, and asserts exit code 1 within 15 seconds. It also checks stdout for "No registered GrendSolvarium exception clients!\n". Both assertions print stdout when they fail, to help with diagnosis. The service code probably has to change to produce this message and exit code, and that code still needs to be checked.